A frame step on the video renderer can hang for its whole timeout and then fail. This happens when the step comes just as the running graph is taking its last picture and its end of stream. The step should instead answer at once, either by showing the next picture or by reporting that the end is reached. Callers stepping near the end of a clip should never get a spurious timeout.

Today StepOne waits for a presentation and checks under the mutex whether endGeneration_ matches the current generation. It then asks for pictures, does one Peek on the queue with the full timeout, and returns S_FALSE if the front is the end of stream. Otherwise it pops with a zero wait and presents the sample. The comment assumes that once paused, the worker takes nothing more. But a worker that was still running as the step paused the graph can take the last picture or the end of stream in between. Then the peek waits the full timeout for a picture that never comes. Or the zero-wait pop finds nothing and returns VFW_E_TIMEOUT, even though the end was already reached.

I'll replace the single long wait with a loop up to a deadline that peeks in short slices. Each pass returns S_FALSE if the front is end of stream. If the popped sample turns out to be the end of stream, it records that through SetEnd and returns S_FALSE. A real picture is presented with S_OK. If the pop comes up empty, the pass checks whether the end of the captured generation was taken meanwhile. A closed queue breaks out of the loop. A small EndTaken helper carries the locked generation check, which is now used in two places. The test should run the graph, seek to one of the last few frames, and step, over many rounds. It should expect S_OK or S_FALSE, never a timeout, and a current picture always present.